The command line takes values that the dialogs themselves would never accept. A report range like --to 4/31/2026, a schedule or retime time with an impossible date or hour, a scheduler description longer than its box, and a proxy port longer than its box all get through parsing. Some are only caught later, or never caught. Each of these should be a usage error before anything is sent, and the error should name the option and the offending value. Values just inside the limits must still pass, and a port written with spaces around it should count as the plain port. Message files given to send and to template save should also reach the message without a byte-order mark or a final line break.

Today the option setup in main binds --from, --to, --schedule, --at, --description and --port straight into strings with no check attached. Only required() and needs() run on them. Whatever the user types goes into the Session calls unchanged: "4/31/2026", "2/29/2026", "13/1/2026", "4/30/2026 25:00", a 31-character description, a five-digit port. The dialogs these commands drive would refuse those values or cut them short, so the CLI can ask for something no user of the forms could ask for.

The natural place to stop this is CLI11's validation stage. A rejected value there gives exit status 2 and a message that starts with the option name, and it happens before Session is built, so nothing logs in or sends. I plan to put the validators in a small header, option_checks.h. PickerDate(bool withTime) handles the two formats. The report range is a bare M/D/YYYY date, and a value with a time on it, like "3/1/2026 10:00 AM", must be refused. --schedule and --at need the "MM/DD/YYYY h:mm AM" form, so a bare date is refused there. The day has to exist in its month, leap years included: 2/29/2024 passes and 2/29/2026 does not, and 3/0 and month 13 fail. The message should quote the value, for example "--to: \"4/31/2026\" is not a date".

For lengths I want the limits to come from the forms, not from numbers copied into the CLI. frmSendSMS and frmProxySettings gain constants, kSchedulerNameLength and kPortLength. Their InitializeComponent uses those constants for MaxLength instead of the literals 30 and 4, so the box and the check cannot drift apart. FitsBox(limit, trim) reports something like "is longer than the 30 characters".

The port is the odd one. The box takes four characters, but " 3128" is plainly port 3128. So on --port I attach FitsBox as a transform with trimming on, which stores the trimmed value. A padded " 31280 " is still refused, and the error should quote the trimmed "31280". --description stays a check with no trimming, because spaces there are part of the text the user chose.

Separately, --message-file and the template file currently go through ReadTextFile. That keeps a UTF-8 byte-order mark and the trailing newline, and both would end up in the SMS. I am switching both callers to a ReadMessageFile that strips a leading BOM and one final line break, whether LF or CRLF, and keeps inner newlines. I still need to check whether ReadTextFile has other callers that want raw content before deciding whether to keep it.

Tests should go through the real CLI. Each bad value should give status 2, an output naming the option and the quoted value, and no "Logged in". The boundaries need to pass too: a report on 2/29/2024, a 30-character description that reaches the scheduler confirmation prompt, and --port " 3128" setting the proxy so that proxy show prints "Port: 3128". Another test writes a message file with a BOM and a CRLF ending and checks that the sent text has neither.